The CDDB client exchange tests decide whether the client gave up on its own by timing it against a wall clock: under one second, under two, under 1.5 seconds, or within 100 ms of a cancel. On a loaded or slow build machine these bounds fail even when the client behaves correctly. The server holds are also only a few seconds, which is too close to the bounds to tell "the client stopped" apart from "the server closed". I want these tests to prove that the client ends the command itself, with no dependence on how fast the machine runs.

Today most "ends quickly" tests in this file queue a scripted answer on CddbTestServer with a short hold, record steady_clock before the call, and assert that the elapsed time is under some bound. The refusal lambda holds for 3000 ms and expects the call to finish within 1 s. The missing-end-marker and silent-server cases hold for 1500 ms. The 407 proxy and 404 error-page cases hold for 3000 ms and expect under 2 s. The trickle test expects under 1500 ms. The cancel test sleeps 300 ms in another thread and then wants the call back within 100 ms of the cancel.

Two things are wrong with this. The upper bounds measure the machine as much as the client, so a slow scheduler turns a correct client into a failing test. The margins are also thin: a 3000 ms hold against a 2 s bound hardly separates a client that stopped on its own from one that waited for the server to hang up. The question the tests care about is not timing at all. It is who closed the connection first.

So I will ask the server. The server counts connections it has handled and how many of them the client closed before the server's hold ended. I will hold every answer for a minute, far past any client time-out, and then assert that the connection was closed by the client. That check only means something once the server has finished with the connection, so I first wait with cldtest::waitUntil for handled() to reach the expected count, and then check closedByClient(). I prefer this to simply loosening the bounds, because looser bounds stay flaky at the edge and also weaken the test. The minimum-time checks stay as they are: the at least 400 ms in the end-marker test and the at least 850 ms in the trickle test are lower bounds and do not make the test flaky. The connect test has no server to ask, so its five-second ceiling becomes the shared hang limit, cldtest::kHangLimit.

There are some edge cases. In the proxy test the same proxy has already served earlier requests, so I take handled() and closedByClient() before the call and compare against those values plus one. In the cancel test a fixed 300 ms sleep could fire before the request even arrives. Instead the canceller waits until server.requests() holds the request, so the client is then really waiting for more data. The retry check that follows still reads requests().size() as before. With a minute-long hold I am relying on the test server ending its hold when it sees the client close, so that handled() advances and teardown does not block for a minute. That needs a look in CddbTestServer.

The file needs Processes.h for waitUntil and kHangLimit. I will put the minute in one named constant with a comment on why it is so long. The other suites that time a silent or trickling server follow the same pattern: the AccurateRip lookup, the MusicBrainz client, and the grab dialog's cancel. The dialog cancels once the server has the request, using a polling timer. The MusicBrainz trickle script grows to 300 pieces so that the server is still sending when the deadline hits.

The tests should pin down four things. A refusal line, a 404 or a 407 ends the command on the status line alone, before the server closes. A missing end marker and a silent server end by the client's own time-out. The deadline stops a trickling server mid-answer. A cancel ends a command that is under way. In each case the server sees the client's close, and no assertion depends on an upper time bound.